The MO diagrams should draw excitation arrows only while the spectrum tool window is open. Today the diagram windows have no link to that window's state. When the spectrum window is shown or hidden, every open diagram should repaint so the arrows appear or disappear at once. That includes diagrams for documents other than the one the spectrum window is bound to.

When TfrMain::CreateChildForm builds a child it already hands the painter the AO-contributions tool widget as its CompositionView. The painter reads correlation-line state through that pointer. There is no matching link to the spectrum window, so the painter cannot tell whether excitation arrows should be drawn. I am making the spectrum window implement a view-state interface: Visible() reports isVisible(), and BasisIndex() always returns -1 because that window offers no basis choice. In CreateChildForm I look up ToolWidget(ToolWindowId::Spectrum), dynamic_cast it into the painter's SpectrumView, and install the main form as an event filter on it. Both steps are guarded for the case where the widget is missing.

The spectrum window's own showEvent and new hideEvent only repaint the chart of the document it is bound to. Other diagrams would keep stale arrows. So TfrMain::eventFilter catches Show and Hide on the spectrum widget and calls update() on every child's MoChart(). Installing the filter once per child is probably harmless, since Qt does not add the same filter object twice. A test should toggle the spectrum window with two documents open and check that both diagrams gain and lose their arrows.